The database action service advertises a choice of action through a public `Job` member and an `Action` enum, but only one value exists and `BuildStartParams` ignores it, always sending db_stats with the header-pages option. Callers pass a job that changes nothing, which misleads readers. The class and its helper should expose only what actually matters: the database name.

Right now `TIBDatabaseActionService` has a nested `Action` enum whose only value is `HeaderPages`, and a `Job` member defaulting to it. `BuildStartParams` never reads `Job`. It always writes `action_db_stats`, then the database name with its two-byte length, then `spb_options`, then a local `options` copy of `sts_hdr_pages` as four little-endian bytes. `RunToTheEnd` still takes an action argument and assigns it to `service.Job`, and `ReadHeaderCounters` passes `Action::HeaderPages` to it. That is ceremony around a value nothing consults. I could make `BuildStartParams` switch on `Job` instead, but that adds a branch with a single arm and suggests more actions exist than do. So I'll drop the enum and the member, take the action parameter out of `RunToTheEnd`, and use `sts_hdr_pages` directly instead of the local copy. I'll also reword the header comments so they name db_stats with the header-pages option.

The bytes sent must not change. The empty-name check and the over-0xFFFF check that return an empty block stay as they are. Any other caller that sets `Job` or names `Action` will break at compile time, so I need to search the project for them. A test should pin the exact bytes `BuildStartParams` produces for a sample name, including the four option bytes, and check that an empty name and a name longer than 0xFFFF both yield an empty string.